Laying out a packed message's plaintext also fills its random padding, so callers cannot place the fields and body without touching the random source. I want the deterministic layout kept apart from the random fill, so each step can be used and tested on its own.

Today lay_out_plaintext does two jobs on a buffer already sized to 24 plus the padded length. It writes the fields and the body after a 24-byte gap, then fills the padding from the random source. It returns 0 or the errno of a random-source failure. The deterministic layout can never fail, yet every caller must check an error code for it. Splitting the work makes lay_out_plaintext return void and puts the padding into fill_padding(buffer, body_size). That function alone carries the errno result. It needs body_size to find where the padding starts.

An alternative is a flag on one function. But that keeps a return value that means nothing in one mode, so two functions read more clearly. Every caller must now call both, in order, and pass the same body size used for padded_length. These are the pack_message binding, the fuzz target and the packed_message helper. In the binding, a fill_padding error still maps to os_error. A test should pin down that layout alone leaves the padding bytes untouched, and that a pack followed by an unpack still gives back msg_id, seq_no and the body.